On a multi-monitor setup, the main window is sized against the primary screen's work area even when it is restored onto a different monitor. If the stored window position is on a smaller or larger secondary screen, the fitted client size is wrong. The window can overflow that screen or stay needlessly small. The frame should be fitted to the work area of the screen it is actually about to be placed on. When that screen cannot be determined, it should fall back to the primary screen.

Right now resizeToFitView takes QGuiApplication::primaryScreen() and hands its availableGeometry() to clientSizeOnWorkArea, with the scrollbar extent. placeFromSettings works out the position separately. It takes a fallback from defaultPosition on the primary screen's geometry and work area, reads WindowLeft and WindowTop from the store, and passes the result to moveOnScreen. Sizing never refers to the stored position that placement uses, so on a second monitor the size is fitted to the wrong work area.

I'll move the position calculation into a const helper, storedPosition, so both paths read the same point. placeFromSettings then just moves to storedPosition(). A static screenHolding(QPoint) asks QGuiApplication::screenAt for the screen and falls back to the primary screen when the point lies on no screen, for example after a monitor has been unplugged. resizeToFitView then fits against the screen holding the stored position. If no screen exists at all, it keeps using the wanted size unchanged, as it does today.

One edge case: moveOnScreen may pull an off-screen position back onto a visible screen. In that case the size comes from the primary-screen fallback, which is probably the screen the frame ends up on, but I should check what moveOnScreen does. The stored point is the top-left corner, so a frame whose corner sits on one monitor but spills onto another is fitted to the corner's screen. That is acceptable. The header needs the two new declarations. A test should pin down that a stored position on a secondary screen yields that screen, and that an off-screen point yields the primary screen.